The cursor code talks straight to SQLite. It holds a raw sqlite3_stmt for the open cursor, prepares through the SQLite handle and copies rows out of raw statements. The engine should work through a neutral SQL store interface, so that a network backend could answer the same calls as the embedded one. The cursor's declaration has to stop naming SQLite types. Its behaviour must stay the same: scrolling, counting, refetching by rowid and reusing spare statements.

Right now the Cursor class forward-declares sqlite3_stmt. It keeps the open statement as a raw owned pointer in st_, and the spare-statement handling works on raw pointers: Open calls release(), and Close hands st_ back through KeepSpare. PrepareOwn returns a StmtPtr built on the connection's sqlite3 handle. StoreRow takes a raw sqlite3_stmt. Other code now prepares through Store and moves StatementPtr in and out of PreparedStatement's spares. So the header should include the store header, drop the forward declaration, and make st_ and refetch_ StatementPtr. PrepareOwn should return StatementPtr, and StoreRow should take a const StoreStatement reference. Owning st_ through a smart pointer removes the manual release and null bookkeeping. Close then just moves st_ into KeepSpare. KeepSpare either resets and keeps the statement or lets it drop if a spare is already held, where before it called finalize.

Edge cases. PrepareOwn can now get an OK result with no statement, for example an empty or comment-only text, so it must throw a syntax error rather than return null. Store codes mirror SQLite's primary codes, so kStoreRow comparisons in StoreRow and StepOne should behave as before. The StoreRow and StepOne bodies still need converting to Column and Step on the statement interface. Tests should cover opening, fetching and closing a cursor twice to exercise spare reuse. They should also check a count on an insensitive scroll cursor, and that a failing prepare surfaces the store's error.